The receiver simulator serves FTP and six command channels but has no corvidlet endpoint. Clients that expect to talk to corvidlet on a real receiver cannot be exercised against it. The simulator should also run a corvidlet service on the port after the command channels and report that port at startup. It should accept "control ..." lines on standard input, and a new `--corvid` option should say where those lines go. If corvidlet cannot start, the simulator should still run.

Right now main parses options, starts the simulator and logs the address, FTP port and the command-channel range from portBase() to portBase()+5. Then it prints "ready" and blocks in sigwait until a stop signal arrives, then calls sim.stop(). The next free slot is portBase()+6, so I start a CorvidletService there, built from sim.root() and sim.address() so it shares the simulator's file tree and address. Before narrowing to uint16_t I check that portBase() <= 65535 - 6 so the port cannot wrap. Option parsing already caps --port-base at 65530, but the guard is cheap. If start fails I log the error and carry on. Corvidlet is an add-on, and losing it should not take down the FTP and command-channel simulation. In either case "ready" still goes out after the corvidlet line, so a harness sees the corvidlet outcome logged first.

Standard input is a handy control surface because a test harness already owns the pipe. So once the service is listening I call startControlInput(0, corvid), where corvid comes from the new --corvid option and is probably empty by default. On shutdown I stop corvidlet before the simulator, so it stops reading stdin while the root is still valid. The CorvidletService header and source still need writing, along with the build entry, and the --help text probably needs to mention --corvid. A test should check that the corvidlet port logged at startup equals the base plus 6, that a port already taken only logs "no corvidlet", and that a control line on stdin reaches the --corvid target.